The picture-variant test checks that each "item taken" picture differs from its "item present" picture only around the rectangle where the player takes the item. Today it keeps its own copies of those rectangles and refers to pictures by bare numbers. Neither is tied to what the game actually uses. If a hotspot moves in the rules, or a picture is renumbered, the test keeps checking stale data and can pass while the game is wrong. The test should check the rectangles the rules really test and the pictures the game really shows, without keeping separate copies.

The test builds a table of 17 `VariantPair` entries. Each one names an item, a picture number with the item, a picture number without it, and a `Rect`. For every pixel whose colour difference exceeds `kNoise`, it checks whether the pixel lies inside that rectangle widened by `kMargin`. The rectangles are local constants such as `kCapsule` and `kPenStand`, using a local `Rect` with half-open fields `x0, x1, y0, y1`. The pictures are plain integers like 29/30 or 39/36.

The weakness is that both kinds of data are duplicated by hand. The game's click rules have their own rectangles, and the view tables and image generator have their own picture numbers. Nothing keeps the test's copies in step with them. The test is supposed to catch a picture whose changed region has drifted away from the place the player clicks. With copied rectangles, it really compares the picture against whatever was copied at some point.

So I want the table to name the game's own values. The rectangles come from the hotspot definitions in `interactions/hotspots.h`, which the rules test. The picture numbers come from a shared named numbering that the view tables, the inventory table and the generator also use.

An alternative is to keep the local copies and add a second test asserting that they equal the real ones. That doubles the table and still needs maintaining, so referencing the real constants directly is simpler. The generator is already moving from string names like "039" to integers, so it can write each picture under the same named number.

For the names, I check each one against the old integers, and they agree. For example, BehindBed/BehindBedTaken is 29/30, Desk is 39, DeskWireTaken is 38, DeskPencilTaken is 36, BedWithKey/Bed is 28/23, and WallZero/WallZeroStandTaken is 53/54. Order matters in the Key pair: the key lies on the bed in 28 and is gone in 23, so "with" is BedWithKey and "without" is Bed.

The pen stand rectangle is shared by the Pencil and both Cup pairs. Three Wire pairs use the wire hotspot over three different desk states. The cup on the bedroom wall uses the desk-top hotspot, since that view shows the stand from afar.

The delicate part is the rectangle's shape. The shared `Rect` names its corners `x1, x2, y1, y2` rather than `x0, x1, y0, y1`. The `near` test therefore becomes `x >= r.x1 - kMargin && x < r.x2 + kMargin` and the same for y. It keeps the half-open reading. I still need to confirm that the hotspot `Rect` is half-open and that `x1 < x2` holds for every entry. If it is inclusive, the bound is off by one pixel, which `kMargin` of 8 would hide, but I'd rather match the rules exactly.

The hotspot values must also be usable in a `constexpr` array. I also need to check whether the rules' rectangles equal the old copies. If a copy had quietly diverged, this test may now fail, which is exactly the finding it exists for. I should add the comment that `rect` is the rectangle "as the rules test it", so nobody reintroduces a local copy.

Afterwards, the test should pin down, for each of the 17 pairs, that every pixel differing beyond `kNoise` between the two generated pictures lies within the rules' hotspot plus the margin. Because the numbers are now shared, it also checks that the generator drew each variant under the number the game shows it by.